In the demo database, the navigation tree's settings item should be visible only to the administrator account. Today no test pins this down, so a rule change could silently expose settings to bookkeeping, warehouse, guest or trainee users. Add coverage that guards this.

The demo row-rule tests log in as each demo user and ask the database through orv_allowed whether that user may see a given row. Per-user session rows and installation values are already covered, but the settings item of the tree is not. I want a case checking that orv_allowed(-1609, -9997521) returns true only for "orv", the administrator, and false for "buh", "sklad", "gost" and "stazher". The exact meaning of those two numeric ids is unclear from the names. I still need to confirm in the demo data that they really identify the settings item, and that the current rules already give this result. If they don't, the rules have to change along with the test.

I'll use a small table of user and expected result, and loop over it. Each EXPECT_EQ is streamed with the user name, so a failure names the account. This matches the table-driven style of the neighbouring tests. It runs under REQUIRE_DEMO like the others. It only reads, so no cleanup is needed, unlike the sessions test.